When a folder's listing is merged, its entries go into the file tree one at a time. Each entry is checked for room and copied on its own, name included. On folders with many entries this per-entry work adds up in the merging thread. The tree should take a whole folder's entries in one step, with the same indices, names and truncation as today.

Today the merger calls canAppend and then appendNode for every entry. Each call copies one name into the tree's pool and checks capacity again. A listing already keeps its names back to back in order in one block, so I want a bulk entry on the tree. It takes a parent, the name block and a span of records, each holding an offset, length, kind, flags and size. It appends them as consecutive indices, exactly as repeated appendNode would, and copies the block up to the end of the last name in one piece. Exposing nodeRoom and nameRoom lets the merger cut the run short itself rather than asking per entry, and it keeps truncated set the same way as now.

Edge cases: an empty run, a run that fills the node or name room exactly, and names of zero length. If the run does not fit, the call must append nothing and answer none. A test should check that indices, parents, names and flags match what appendNode gives, that a run ending at a limit goes in whole, and that one byte or one node over is refused without touching the tree.